Opening or re-sorting a clip art folder with many pictures does more work than it needs to. Every picture keeps a full date-and-time object just to record when its file last changed, even though that value only serves as a version number for the thumbnail cache. Each sort also sets up its name-ordering rules from scratch. The browser should stay quick on large folders while keeping exactly the same order (numbers by value, letters regardless of case) and still refreshing a thumbnail when its file changes.

Today loadClipArt appends each picture with info.lastModified(), so Picture carries a QDateTime. The one reader I know of is the icon view's item builder, which calls toMSecsSinceEpoch() and clamps negatives to zero with std::max before casting to quint64 for imageVersion. Converting a full date object per file just to reduce it to a number right away is wasted effort. sortPictures builds a new QCollator and sets numeric mode and case-insensitivity every time it runs, including each time setFolderSortUp changes direction.

I'll make Picture::modified a plain qint64 of milliseconds since the epoch, defaulting to 0, and fill it from the file info's milliseconds value. That lets the header drop its QDateTime include. imageVersion keeps the same clamp, now applied to the raw number. For the collator I'll keep one in Private, configure it once in the constructor, and have sortPictures borrow a const reference for the byName lambda. The tie-break on path stays as it is. One consequence: the collator picks up its locale when the controller is built, not on each sort, so a locale change while the controller is alive won't be seen. That seems acceptable, but it is worth a note.

Any other code that reads Picture::modified as a date, or includes this header expecting QDateTime to come with it, still needs a look. A test should confirm that the order is unchanged: "2" sorts before "10", case is ignored, and equal names fall back to path order. It should also confirm that touching a file changes its imageVersion, and that a pre-epoch time still gives 0.